Reading a file's bytes by name misbehaves on anything that is not an ordinary file: a FIFO with no writer can hang the caller, and a folder or device fails with inconsistent wording. Such paths should be refused at once with a clear message naming what kind of file it is, matching how the project's other file readers report errors.

Today ReadFileBytes opens the name with std::ifstream and then asks std::filesystem::file_size for the size. That open is blocking, so a FIFO with no writer stalls before the size check is ever reached. A folder gets as far as the size query, which is the only thing that refuses it. Errors come from strerror or error_code::message, not the Win32-style codes used elsewhere. If the file shrinks between the size query and the read, the function throws. Checking the path with a stat by name before the ifstream would not help much: it races with the open and still blocks on a FIFO. So I will route through the shared ReadRegularFile helper. It opens non-blocking, runs fstat on the same descriptor, refuses non-regular files by kind, restores blocking reads and reads fully.

This brings some differences. The errors become EOSError, so callers that catch specific types still need a look. A file that shrinks during the read now comes back shorter instead of failing. The helper also enforces a size cap through its maxSize parameter. The result is copied from std::string into the vector; that is acceptable. The fstream and filesystem includes go away. Tests should pin down several cases. A FIFO with no writer must fail promptly and name "a FIFO". A folder must be refused. A missing file must report "Cannot open file". A regular file must return its exact bytes, and an empty one an empty vector.